In the tuning editor, the Czech dialog texts for renaming and deleting a tuning are typed out separately at every call site. "Ladění nelze přejmenovat." appears twice, "Ladění nelze smazat." appears twice, and "Přejmenovat ladění" titles both the rename input box and the rename confirmation. If someone fixes wording or a diacritic in one place and misses the other, the same refusal or title will read differently depending on which check failed. Each of these repeated texts should have one source in this file, and what users see should not change.

Today `TuningEditor::rename` and `TuningEditor::remove` each build their dialog strings inline with `QStringLiteral`. In `rename`, the refusal title "Ladění nelze přejmenovat." is passed to `refused` twice: once when `renameProblem` reports a problem and once when `database.rename` itself fails. "Přejmenovat ladění" is the title for both `dialogs_.inputText` and the `confirmed` prompt. In `remove`, the refusal "Ladění nelze smazat." is used the same way, after `removeProblem` and after `database.remove`. The prompt bodies, such as the "Nový název ladění „%1“:" label and the long warning about songs looking up their tuning by name, each appear only once.

The fix is to define the repeated texts once, as file-local `const QString` values in the anonymous namespace, named CannotRename, CannotRemove and RenameTitle. The call sites then refer to them. Other files in the project already use this pattern, for example the `SharpMarker` and `UnknownTone` style constants in the note code. That keeps this file consistent with them. I considered moving the texts into a shared header, as the note code now does for `app::UnexpectedValue`. These texts belong only to the tuning editor, though, so the anonymous namespace is the right scope. I am also leaving "Smazat ladění" inline, because it appears only once in this file and a constant would add nothing.

Static `QString` objects at namespace scope are built before `main`. `QStringLiteral` works fine at that point because it needs no running Qt application, so initialisation order is not a concern. The strings must stay byte-for-byte the same, including the trailing full stops and the Czech quotation marks. The message bodies and `%1` arguments stay exactly as they are. Only the titles move. Merging the `inputText` call onto one line is purely layout.

Behaviour should not change, so the existing editor tests should pass unchanged. A useful check is that a refused rename shows the same title whether the failure comes from the pre-check or from the actual rename. The same goes for remove. Both dialogs in `rename` should also carry the identical title. Tests that feed a fake `Dialogs` and assert on the captured title would pin this down.